A reference database built by `nfpa init` holds at most the demo data, so nothing shows how the procedures and queries behave once a terminal has registered many invoice declarations. I want `init` to optionally write a bulk history of N declarations on top of the demo data, on both the SQLite file and a server.

Today `build` creates the schema, stores the procedures and optionally loads the demo data, and nothing more. I plan a separate entry point next to it that takes the number of declarations and runs a `history.sql` script. It rejects counts below 1 or above `kMaxHistory` with `errc::kInvalidProcedureCall`, since the library can be called directly and not only through the range-checked CLI option. The script has one `:declarations` placeholder, and I fill it with `std::to_string` of the validated integer. That way no outside text reaches the SQL, and I do not need a parameter mechanism inside a multi-statement script.

On PostgreSQL I go through `runScript` and then call `nfpa_reset_identities()`, probably so the identity sequences follow the bulk inserts. On the embedded engine I wrap the script in BEGIN/COMMIT, roll back on any exception, swallow any rollback failure and rethrow. The CLI has to change as well. The `init` commands take an options struct, history implies demo, and the success message reports the count. Tests should pin down the bounds at 0 and at `kMaxHistory`+1, check that a failed load leaves nothing behind, and check the CLI message.